Several trailing comments in the PiPL decoder tests are set off from their code by two spaces, while the rest of the project apparently uses a single space. The mismatch gets flagged whenever the formatting check runs, and it clutters later reviews. The tests should match the project's comment spacing. Their behaviour and assertions must stay exactly as they are.

In the PiPL decoder tests, a few statements carry trailing comments with two spaces before the `//`. These are the put32 calls in LengthPastTheEndNamesTheProperty and LengthMustCountThePadding, and the `bytes[1] = 1` line in BadVersionWordIsRefused. The comments explain the corruption being injected: "aeFL" claiming 8 bytes, a value that would wrap a 32-bit offset, "name" without its padding byte, and a big-endian version word. The content is fine. Only the spacing differs from what the formatter probably expects. That is likely a SpacesBeforeTrailingComments setting of one, though I should confirm it in the project's format configuration instead of assuming.

The fix is whitespace only. Each of those comments moves to one space after the semicolon, with the wording unchanged. I won't reword them or touch the put32 offsets, the byte writes or the expectations, so the tests check exactly what they did before. I could drop the comments or move them onto their own lines, but they document magic numbers like 258 + 12 and 30 + 12, so keeping them inline is better. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterward. Other test files may have the same two-space habit and are worth a look.